Across the codebase, the source does not match the project's formatting conventions. Include lines are out of alphabetical order, and some long statements are wrapped at a different column than the configured limit. Bring this file, a command-line probe tool, into line so that automated format checks pass and diffs stay clean.

The probe tool includes "core/formats/time_values.h" ahead of "adapters/gst/gst_duration_probe.h". A sorted include block puts the adapters header first. The output statement in main also breaks after the first tab, even though the first two fields, FormatSeconds and QString::number with 'f' and 3, fit on one line under the project's column limit. Other files get the same treatment: the time_values include is moved below path_names, and ShowMessage calls and similar statements are rewrapped. So this is probably one run of the formatter over the project, not a hand edit.

Behaviour must not change. The output stays time text, a tab, seconds to three decimals, a tab, the path and a newline. The stderr path and the exit code are untouched. I re-sort the includes instead of leaving them in place because the formatter would only move them back. The existing build and tests should pass unchanged. A format check in CI should then report this file as clean.